The test machine sandbox redirects only HKLM and HKCU into a per-process scratch key. Anything a setup writes under HKEY_CLASSES_ROOT, such as URL protocol or file-type registrations, still goes to the real classes store of the developer's or build agent's machine. Tests of that behaviour therefore cannot run without polluting the host. HKCR writes should land in the scratch key and vanish with it. Separately, temporary test folders are not fully cleaned up when a test leaves read-only files behind. Both should be cleaned away completely.

Right now the RegistrySandbox constructor creates two subkeys under HKCU\Software\SE-Tests\<name>, one named HKLM and one named HKCU. It points the matching predefined handles at them with RegOverridePredefKey. The destructor clears both overrides and deletes the scratch tree. HKEY_CLASSES_ROOT is left alone, and the registry tests treat it as a read-only root. Once a setup under test writes class registrations, those writes go through the real HKCR. Overriding HKLM and HKCU probably does not carry over to the merged classes view, because HKCR is its own predefined handle. So it needs its own override.

I want a table of the roots to redirect, each paired with the subkey name it gets in the scratch key: HKCR, HKLM and HKCU. The constructor and destructor then loop over that table instead of repeating the same code for each root. The order in the table matters. Every scratch subkey is created through HKEY_CURRENT_USER. If HKCU were overridden first, the HKCR and HKLM scratch keys would be created inside the HKCU scratch key rather than beside it. So HKCU must come last. The destructor clears every override before RegDeleteTreeW runs against HKEY_CURRENT_USER, so the delete reaches the real scratch location. A failed create still throws as before.

The folder cleanup has its own cause. On Windows, std::filesystem::remove_all stops at read-only files. Both TestMachine's destructor and TempDir's destructor call it with an ignored error_code, so a read-only file quietly leaves the temp tree behind. I will add a shared helper. It walks the tree with a recursive_directory_iterator, using error_code overloads so a missing or half-deleted tree does not throw from a destructor. It sets each entry to FILE_ATTRIBUTE_NORMAL, then calls remove_all. Both destructors use it. Doing this once in a helper is simpler than having each test clear attributes on the files it creates.

The registry test that guards the sandbox has to grow with the change. Its comment should name HKCR along with HKLM and HKCU. Inside the machine's lifetime, it should open a probe key under ClassesRoot through RegistryKey with write access and write a default value. It should then check that the key appears under scratch\HKCR in the real user hive and not under Software\Classes in the real machine hive. If the redirection ever breaks, the final cleanup should also delete the probe from HKEY_CLASSES_ROOT. The comment on the read-only roots test no longer fits, because HKCR is now redirected inside a machine. It should simply say that those reads go to the real roots outside a test machine.

For the folder side, a test could create a read-only file inside a TempDir and check that the folder is gone once the TempDir is destroyed. Any other code that builds scratch trees and calls remove_all directly still needs a look, since it would have the same gap.